The disk-space check trims the backup and database folder paths itself, even though reading the settings should already leave them without outer blanks. That duplicates the normalisation in two places that could drift apart. The check should rely on the settings as read, and its test should still pass.

Today `SpaceCheckedPath` runs `TrimControls` on `BKPath` and `DBPath`. It then returns the trimmed backup folder, or the trimmed database folder when that is empty. The settings read probably already strips outer blanks, so this repeats it. I want the function to just pick `BKPath`, else `DBPath`. The header comment should say the values arrive already trimmed by the settings read.

The catch is the housekeeping test. It assigns raw `c.bk_path` and `c.db_path` straight into `settings`. Any case with padded or blank-only paths would then measure the wrong folder. So each case should build its settings the way the service does. It writes a settings file in a `fakes::TempDir` through `SettingsFile` and loads it with `ReadSettings`, which needs the settings header included. Per the test's own comment, two details matter. `FullType` "2" makes the schedule entry keep the built-in backup folder out, so an empty `BKPath` stays empty. `DBPath` should only be written when non-empty, since without a DBServer section it is not set. The test should pin down that the measured path matches the expected folder for every case, padded ones included, when read through the real reader.